In the trace window, pressing Enter does nothing, although users expect it to press the default "start" button, as a dialog would. The elevation-angle radio buttons along the bottom row also sit too close together, so their labels crowd each other. Enter should start the run, and the row should be readable.

FrmTrace is a plain QWidget window, not a QDialog. That means it has no notion of a default button, and Return or Enter falls through to the base class without doing anything. I'll override keyPressEvent. On Key_Return or Key_Enter it clicks cmdStart, but only when cmdStart->isEnabled(), so that Enter cannot start a run while start is greyed out. It swallows the key either way, and every other key goes to QWidget::keyPressEvent. I'd rather not turn the window into a dialog or use autoDefault, since both would change how the window closes and is owned.

A focused QPushButton probably handles Enter itself before the window sees it, so the override only acts as a fallback. The same pattern should go into Frm3DZoom and FrmSatView for their close buttons. The header needs the declaration and <QKeyEvent> must be included. Separately, I'm widening the optEL step from 36 to 44 pixels so the five degree labels stop overlapping. A test should check that Enter clicks start only when it is enabled, and that other keys still pass through.